Disk tables with BLOB fields do not store their BLOB values today. A post, update or delete does not write, replace or free the value pages. The table check also ignores BLOB storage, so faulty or orphaned BLOB pages go unreported. I want disk tables to keep BLOB values with their records through insert, update and delete. A failed post should leave the pending values intact so the user can retry. Closing the last cursor while values are still pending should report "Blob cache not released" (20150). The database check should verify BLOB storage and count it.

Right now TVDBDiskTableData sets up the record, index and constraint managers, and it creates or loads a BLOB page index root. Nothing uses that root for the values. InsertRecord, UpdateRecord and DeleteRecord only reach FRecords and FIndexes. CheckTable only looks at records and indexes. BLOB handling needs its own owner next to the other managers. I will add a TVDBDiskBlobManager member, FBlobs, with a Blobs() accessor. InstallManagers builds it from the BLOB field definitions, and FreeManagers resets it first. Putting it in InstallManagers rather than scattering page-index calls through the record methods keeps its lifetime tied to the other managers.

In the post paths, WriteBlobs rewrites the BLOB ids in the record, so I save a copy of the record buffer first and put it back on failure. That leaves the pending values in place for a retry. ReleaseCaches runs only after success. On update, the old record plus the id let the manager replace or free the old values. On delete, DeleteBlobs works on a copy, so the old image still returns to the cursor. CreateTable should check the compression settings of each BLOB field up front. CloseTable needs care: it has to free the managers first and only then throw error 20150, so a pending cache never leaks and the table state stays consistent.

For checking, the BLOB checker needs the records in natural order. I will expose NaturalOrderRecords(sessionID), which returns a record source built on GetRecordBuffer with grmNext. Tests should pin down these points:
- A failed post keeps the cursor's BLOB handles, and a later post succeeds.
- Update and delete free the old values.
- Closing with a pending value raises 20150 and still frees the managers.
- The check reports the value count and marks BLOB pages as reached.